When the recorder gets SIGTERM or SIGINT, nothing happens until the main window's periodic heartbeat notices the request, so shutdown waits on the next tick. The program should start closing as soon as the signal arrives, whatever loop the user-interface thread is in, including an open dialog, box or menu. Later steps can still follow on each tick.

Right now OnMediaTick checks closesignals::Requested() at the top. While a close is pending it asks CDialog::EndInnermostModalAbove(this) to cancel the innermost dialog or box, or calls OnExit(false) when none is left, and then returns. Each step therefore waits for a tick, including the first one, so the signal is only acted on at heartbeat pace. I want the signal's wake fd to drive the first step right away. The app can watch closesignals::WakeFd() through vrwx::WatchFd, drain it, and call into the main window. To do that, I'm pulling the step out into a public CloseStep() and having the tick call it too, so the fd watcher and the heartbeat share one path.

Now that there are two callers, a step can arrive after the exit sequence has already run. CloseStep has to return early when m_bEnded is set, so OnExit is never entered twice. The app must unwatch the fd in ExitInstance as well. A test should send SIGTERM while a modal box is open, check that it closes without waiting for a tick and that the program then exits, and confirm OnExit runs only once.